The time-allowance frame on the port details page does not follow display scaling. After FillPort runs, the frame and its child controls keep whatever font size and family they had at that moment. The main window's scale can change later, and these widgets should then resize with the rest of the page. The caption should still be italic only for group allowances, and the child controls should never be italic.

Today FillPort copies the resolved font of frmTimeAllowance, sets italic on that copy depending on groupAllowance, and sets it back on the frame. It does the same for every child widget, copying its font and clearing italic. A font copied from a widget is fully resolved, so every attribute, including size and family, is pinned explicitly. After that the frame and its children no longer inherit from their parent. When the window's font is rescaled, these widgets probably stay at the old size.

The fix is to start from a default-constructed QFont and set only italic. Then only that attribute is marked as explicitly set, and Qt takes size and family from the parent. The frame gets italic according to groupAllowance. Each child gets a font that explicitly sets italic to false, so it does not pick up the frame's italic. FillPort runs again on each fill, and that stays harmless because nothing else is pinned. A test should change the main window's font size after FillPort and check that the frame and its children follow it. It should also check that the frame is italic only for group allowances and that the children are never italic.